The device inventory's module header is crowded. Alongside the module itself, it declares the two files the inventory keeps (the boot-scoped history and the devices added by hand), the merge helpers, and their JSON conversions. The records header describes only what readers see.

The file records, the merge logic and the module should each live in their own place. Then the persisted records can be included and tested without pulling in the whole module, and behaviour and file formats stay unchanged.

Today the records header holds the reply, the manual-add request and the runtime diagnostics along with their to_json/FromJSON declarations. The module header declares its own file structs in a "files" section: DeviceInventoryHistoryItem, DeviceInventoryHistory, ManualDeviceRecord and ManualDeviceDocument, with their conversions. It also has a "merge" section with DeviceInventoryAggregate, MergeDeviceInventoryObservations and the sort/address helpers. In the source, the record conversions and the identity constants sit next to the refresh logic. So anything that wants the file formats must include the module.

I am moving the file structs and their six conversion declarations verbatim into the records header, under a section of their own. The history structs keep their defaulted equality. The manual document keeps its schema_version default of 1. The header now needs <map> for the devices maps. The header comment grows to say it also covers the two files the inventory keeps. I keep these structs as plain records next to the reply types rather than in a merge header, because they are serialised shapes and not merge state.

The merge declarations go to a separate device_inventory_merge.h, which the module includes. The conversion definitions presumably move into a records source file, and the helpers that only the merge uses, such as AddInventoryAddress and HistoryAddressSet, probably move with the merge code. I still need to check that every translation unit that used these types gets them through the new includes. Tests should pin down that the history and manual-document JSON round-trips are unchanged byte for byte, and that the records header compiles on its own.